The sand fill round a septic tank is counted too high. When the program works out the sidefill for a treatment plant, it takes the tank's pit and subtracts the volume of water the tank holds, which is its nominal capacity. It should subtract the space the tank's body actually takes up in the pit. Because the wrong figure is subtracted, the sand in the statistics, the bill and the cost estimate comes out inflated. It should be the pit less the tank's outer body, with the same result wherever that sand is reported.

In the house-tank-and-drainage-field case, the sidefill has two parts. Round the pipe it is 10 × (0.16 × 0.70 − π × 0.08²) = 0.918938, and that part is right. Round the tank, the present calculation takes the pit, 1.65 × 1.50 × 2.20 = 5.445, and subtracts 2.0, the capacity the tank is sold with. That gives 3.445 for the tank and 4.363938 in all. The figure is wrong in principle. Capacity is what the tank holds, not what it displaces. A tank's shell is always larger than its contents, so subtracting capacity always leaves too much sand.

The tank's outer size is already known where it is needed. The turf and taken-area part of the same test uses the footprint 1.80 × 1.10 for the area the tank occupies. The body should therefore be that footprint over the pit height of 1.65, which is 3.267. The sand round the tank becomes 5.445 − 3.267 = 2.178, and the total becomes 3.096938. I could instead scale the capacity by some wall allowance, which is what the existing use of capacity seems to invite. That would only be a guess, though, and the footprint is already in the model and already used for the area the tank takes. Using the body's dimensions keeps the volume consistent with the area.

One edge case needs care. If a tank's body were ever taller than its pit, or wider than the pit's plan, the difference could go negative. I want to check how the pit is sized from the tank and probably keep the result from dropping below zero. For the sizing itself, I need to confirm which height the body is taken over. In this case it is the pit's 1.65.

The same quantity appears in three places, and all three have to agree. They are the profile statistics' volume_sidefill, the bill row "Piasek - podsypka i obsypka", and the cost-estimate position "Obsypka piaskowa". The estimate rounds to two decimals, so it should now read 3.10. Nothing else in this case should move: the trench of 5.95, the plant's pits of 153.765 and the whole excavation of 159.715 stay as they are. The pit-outside-the-trench geometry for manholes is being corrected alongside this with circular segments, and those statistics tests change with it. That correction does not touch the tank's sand.

The test should state the arithmetic in its comment: the pit, the body and why the capacity is not used. It should then pin volume_sidefill to 3.096938, the bill's sand row to the same figure, and the estimate position to 3.10 within 0.005. If the other totals are pinned unchanged as well, the test will show that only the tank's displacement was corrected.